The engine SELECT benchmark times only statement execution and then asks for the row count. It never reads the result, so the cost of turning cells into text, numbers and nulls is missed. That is the cost a result grid pays. The benchmark should time reading every cell of the result, both in the warm-up run and in each timed iteration. Then changes to how columns store and share text show up in its numbers.

Right now engineSelect runs engine::executeStatement once to warm the tables. Then each iteration takes `.rows->rowCount()` and stops there. Column decoding in the store is lazy: a column keeps a decoder and pending rows until it is loaded. So the benchmark probably never times decoding, the text arena, or cell lookup. The store is now changing so that repeated texts share arena bytes and cells go through a bulk allocator. A benchmark that skips the cells would not show the effect of any of that.

I'll add a helper that calls loadAll on the ColumnStore and then visits every cell. It switches on each field's type: text takes the length plus the first byte, number takes its units, and every other type adds isNull. The values are summed and passed to benchmark::DoNotOptimize so the reads cannot be elided. The helper returns rowCount so the "rows" counter still works. Empty text has to be guarded before reading the first byte. The warm-up should also read through the helper, so that the first full decode is not charged to the first timed iteration.